Today the emulated camera's USB link never misbehaves while it streams, so the host library's recovery paths go untested. These are the paths for a stalled data endpoint, a transfer that times out, comes back short or empty, and a control answer that is lost or late. We want such faults, random with a seed or forced, struck on streaming data transfers and control answers, and reported at exit.

Right now serviceLocked takes each first-in-line IN URB, asks camera_->bulkIn for up to the remaining length, and ends it on overflow, on a short packet, or when it is full. I want faults to strike per data transfer, not per chunk, so I draw the fault once, when the URB first reaches the head of the queue. I remember that with faultDrawn, and the fault itself with fault and shortLength on the Urb. Only URBs on the camera's dataIn endpoint that are kStreamingTransferBytes or longer draw a fault, so the small reads that drain the endpoint never get one. A Stall has already halted the endpoint inside drawTransferFault, so I just continue and the existing halted path ends the URB. Empty completes at once with status 0. Timeout breaks and leaves the URB and those behind it waiting until the host discards it, which keeps the device's order. Short caps the capacity at shortLength minus what the URB already holds and ends the URB once it reaches that.

The camera must only draw faults while streaming, and it keeps them under its own mutex, which is taken after ours. Tests should pin each kind with forceUsbFault. One check is that a streaming-sized Short URB ends early with status 0. Another is that a small drain read is never faulted. A third is that a timed-out URB gets nothing until it is discarded.